An elevated program that takes a folder path from its own records, such as a folder it must only read or check, can open that path without following links only if it is also willing to make any missing folders. It needs to open such a path from the volume's root without creating anything. It also needs a way to ask whether anyone other than an administrator could change that folder or any folder above it, with an explanation that names the folder at fault.

Today openFromRoot splits the path into names under the volume's root, opens the root, and hands off to enterMaking. That helper always creates a folder when openFolder fails and kindOf reports the entry missing. So a caller that only wants to open, such as one finishing work left over from a restart, would create folders as a side effect. I'll rename the helper to enterEach and give it a Missing argument, make or fail. openMakingMissing passes Missing::make. openFromRoot takes Missing from its caller, so it is explicit at every call site. With fail, the failed open falls through to the kind check and returns the open's own error for a missing folder. Existing callers of openFromRoot need the new argument and probably Missing::make to keep their behaviour, but I still need to check each one.

I'll move the root-walking into rootOf so the new whyOthersMayChangeOnTheWay can reuse it. That function enters each folder from the root without following links and asks FileSystem::whyOthersMayChange about it. It returns words naming the first folder anyone else could change, or an empty string when nobody can. I'll also expose the link-refusal message as linkNotFollowed so callers can tell that refusal apart. Tests should check that Missing::fail creates nothing and fails on a missing folder, that a link anywhere on the path is refused with that text, and that the report names the right folder.